The Postcodes list window only lets you narrow the postcode list by state. Within a state, or across all states, there can be thousands of rows, and finding one suburb or postcode means scrolling. A find field is wanted next to the state selector that narrows the list as you type, matching either the suburb or the postcode. Changing the state or the find text should put the list back at its top. When there are no postcodes at all, the window should show a plain message telling the user to click Import instead of an empty grid.

Right now wPostcodeList builds a QTreeWidget with five header labels: id, Pcode, Suburb, State and Comments. In UpdateList it runs the SQL for the selected state, ordered by state and locality, then clears the widget and adds one QTreeWidgetItem per record. Items held in the widget cannot be filtered cheaply or kept apart from what is displayed. To narrow them as the user types I would have to hide rows one at a time or rebuild the whole item list on every keystroke. Neither option is good for a full national postcode table.

So I am moving to model/view. A PostcodeListModel holds the rows from the query, and a PostcodeFindFilter proxy sits on top of it and takes the find text. lbPostcodes becomes a QTreeView on the proxy. I keep setRootIsDecorated(false) and add setItemsExpandable(false) so the view still reads as a flat list. The header labels now come from the model. The Column enum in the header keeps its names but takes its values from the model's column constants, so existing callers that index by column still work. Tests and other code need to reach what is actually on screen, so the header gets a shownRows() accessor that returns the proxy.

UpdateList now gathers rows into a QVector of PostcodeListModel::Row, using the same five rs.text columns as before, and hands them over with setRows. If the query returns nothing, the vector stays empty and the model is still reset. Before, the widget was cleared and the function returned early; now the empty case goes through the same path as any other result.

Filtering on the text stays cheap for each keystroke. The eFind QLineEdit gets a placeholder, a clear button and a "&Find" buddy label, and it takes the stretch in the top row where addStretch used to be. Its textChanged signal sets the filter text and scrolls to the top. A state change is really a different list, so it should also start at the top. I call scrollToTop after setRows for that.

The empty-state label needs care. It should only appear when the postcode table is truly empty. A state that happens to have no rows is a different case, and so is a find string that matches nothing. So the condition is that m_Rows (the source model, not the proxy) has zero rows and selectedState is empty, meaning "all states" is chosen. When that holds, stEmpty shows and the view hides. Both sit in the main layout with stretch 1, so whichever one is visible fills the space. One thing still needs a look: UpdateList must apply the condition after every refresh, so that an import clears the message. PostcodeCommands already calls refresh on open lists, which should cover it.

Tests need a rows() helper that reads from a QAbstractItemModel as well as the old QTreeWidget one. A new test should type text into eFind and check two things: that shownRows() narrows on both suburb and postcode, and that the view's vertical scrollbar is back at its minimum after the text changes and after a state change. The existing state-filter and refresh-after-import tests should pass unchanged once they read through shownRows(). It is also worth checking that stEmpty is visible on an empty table and hidden after an import.